A saved download whose file still carries "incomplete" in its name should open as incomplete, even when its end line is in it. This happens when the program is killed after writing the end line but before the rename. Today such a file should not be presented as a finished, complete download.

A download is written under an "incomplete" name and renamed once it ends. That rename is the real mark that the session finished. I expect OpenSavedDownload probably judges completeness from the content alone, that is, from whether the end line was reached. A kill in the short window between writing the end line and renaming leaves a file whose bytes look whole but whose name says otherwise. I want the name to win. Otherwise the file opens as complete, and its name and what the program reports disagree. Trusting the content would also hide that the session never got to finish. I need to check how the opener parses the name.

Duplicate names make this harder. The marker can sit before a numbered suffix, as in "a incomplete (2).ecmdump", or after it, as in "a (2) incomplete.ecmdump". Both forms, plus the plain one, have to be recognised. The test saves a whole dump with Save(bytes, true) and copies that same file under each of the three names into a folder. Each copy must open with complete false. The original must still open as complete, which shows that only the name differs.